The timer currently fills in the fields of a new "Logged" block twice in CBookTime, once in CheckAndBook and once in BookApart. Reading an employee's rows of a day is also written out twice, once in CBookTime::ReadDay and once in the time sheet controller. Each copy has to be kept in step with the other by hand, so a later fix to one can quietly miss the other. Each of these should be defined in one place, with behaviour staying exactly as it is today.

CheckAndBook and BookApart both build a CTimeSheetWrite the same way. Each fills in the work date, the employee, project, order and task ids, the hour rate cast to float, start, stop, the "Logged" comment and the time id, then passes it to UpdateTimeData. The only difference is where the values come from: BookApart uses the members m_projId, m_orderId, m_taskId and m_rate, while CheckAndBook uses its parameters and locals. I'll add a private const helper on CBookTime that takes the day, ids, rate, start, stop and time id and returns the filled entry. The employee id still comes from m_empId inside it. The kLogged constant then lives only in the file that holds the helper, so the other file's copy of it goes away.

The day read is the same text in CBookTime::ReadDay and CTimeSheetController::ReadRowsOfDay. Each opens a CTimeSheetSet filtered by DayFilterText and DayFilterValues, copies entries until BOF or EOF, and closes the set. Both call into m_db for everything, so the natural home is a method on CDBClass, ReadDayRows(empId, day, rows), using its own m_connection. I'll give it a header comment saying it reads past the day cache. ReadDay shrinks to a single forwarding call, and the controller's private copy goes, with its caller in ReplayOffTheLine calling m_db directly. I keep ReadDay as a wrapper because its callers and its comment stay put.

Nothing should change in behaviour. The read still returns false only when the set cannot be opened, and rows are appended, not cleared. A test should check that a booked block still carries the "Logged" comment, the given time id and the float rate. It should also check that reading a day with no rows returns true with nothing added.